The file-local constants in this datetime source are named with a leading "k" and camel case: the seconds in a day, the Unix second of day count zero, the nanoseconds in a second, and the all-zero datetime. Everything else in the code uses lower snake case. The same prefix also turns up in the calendar header and the tests. The constants should follow the project's ordinary naming, so that the code reads consistently and new code has one convention to copy. Behaviour, values and the public interface must stay exactly as they are.

This file defines four constants in its anonymous namespace. kDaySecs is DT_DAY_SECS. kDaisyUnix is DT_DAISY_UNIX times kDaySecs, which the comment describes as the Unix seconds of day count zero. kNanos is a billion. kZero is the all-zero dt_dt_t. They are used across the file. daisy_of_unix, date_unix, add_clock and dt_dtconv use the day length for floor division and for building seconds of the day. clock_secs, dt_dtadd and dt_dtdiff use the nanosecond scale. Nearly every conversion that fails returns kZero. None of them has external linkage, so the names are purely internal.

The problem is only style. Locals and helpers such as wrap_add, is_zero, with_date, floor_div and secs_of_day are snake case, and the k-prefixed names break that pattern. The calendar header (kYearMax, kMonYday, kEraDay0 and others) and the test sources (kNtpUnix, kGpsUnix, kDaisy0, kDayTypes and so on) use the same prefix. I am renaming all of them together so no file is left half-converted.

For the new names I pick words that say what each value measures, rather than just dropping the prefix. kDaySecs becomes day_secs. kDaisyUnix becomes daisy_unix. kNanos becomes nanos_per_sec, because a bare "nanos" could be mistaken for a count of nanoseconds rather than a scale factor. kZero becomes zero_dt, because a bare "zero" is too generic in a file with many zero comparisons and would read oddly next to is_zero. The other option was a scoped enum or a namespace of constants, but that adds structure for no gain, so a plain rename is enough.

The rename has to leave behaviour untouched. Each constant keeps its type, its constexpr qualifier and its initializer, and daisy_unix is still computed from day_secs. I have to catch every use, including the nested ternaries in dt_dtdiff (the borrow case that adds or subtracts a day) and the nanosecond split in dt_dtadd, where the new remainder is shifted into the time word. The names must not clash with anything: I need to check that no function parameter or local in this file is already called day_secs, daisy_unix, nanos_per_sec or zero_dt, since a local with the same name would shadow the constant. I should also check for macros of those names in the included headers. The header renames in the cal namespace follow the same rule. Anything that includes that header and refers to the old names, including this file through cal::floor_div's neighbours, probably needs a look so nothing still spells kYearMax or kDaisyYearMin.

The edge cases are all about whether the compiler catches every site. A missed use of an old name is a compile error, which is easy to fix. A new name that happens to match an existing identifier in an enclosing scope could bind silently to the wrong thing. A project-wide search for the k-prefixed identifiers is the surest way to confirm nothing is left or shadowed.

No new test is needed, because the observable results must not change. The existing suites already pin down what matters: the epoch round trips against the C library, the GPS offsets, the leap-second counts, the refused conversions at min_unix minus one, and the day-form encodings over random days. A clean build of the library and the tests, with those suites passing unchanged, is the check that the rename is purely cosmetic.